Per time step, the counter-current air update takes a raw heat term that each caller must work out: zero in the first drying period, the body-warming heat in the second. The wet-bulb temperature and vapour pressure of the air are also recomputed every step, even in the chamber section where the air no longer changes. The wanted outcome is that each drying period advances the air correctly without that burden on callers, and that those repeated recomputations stop.

Today UpdateAir(RunState&, double extraHeat) advances XLuft and ThetaLuft, and the caller supplies extraHeat: 0 in the first period, and in the second the heat the warming body draws, added to the numerator. So every caller of the second period has to track the front temperature ThetaK from step to step and build that term itself. I want one update per period instead. The second-period update computes dThetaK from ThetaK against ThetaKLuftAlt and the heat term deltaT·(0.9 + 4.19·xmom)·dThetaK/LuftRohlingVerh itself. Set-up already zeroes ThetaKLuftAlt and dThetaK, so the first step starts from a known state. I keep the ThetaKLuftAlt bookkeeping running even after GegenstromAktiv drops, when the air stays put.

Once the counter-current section ends, the air state is constant. So the wet-bulb temperature and the vapour pressure come from small accessors that recompute only when their inputs change: ThetaLuft and XLuft for the wet-bulb, ThetaLuft and ThetaOb for the vapour pressure. Whether the memo's valid flags are cleared between runs still needs a look. Tests should check that both periods give the same values as the old formula with the matching extraHeat, that the air stays unchanged once inactive, and that the memoised values always equal a direct computation, including after an input changes.